The messages that come up while the database structure is being updated cannot be translated. They are built by gluing English fragments around table names, file names and revision details. This applies to the duplicate-records warning, the notice about refused values replaced by defaults, the "structure locked by another version" warning, and the titles of those boxes. A translator cannot reorder or reword them, and the fragments ("of", "and", "more") make no sense out of context. These texts should become whole translatable sentences with placeholders, in the same "Database" context the other database messages use, so localized builds show them properly.

Today this file builds most user-facing strings with QStringLiteral pieces joined by +. DuplicateRecordsMessage wraps the table name between two English halves. RefusedValuesMessage assembles entries like "field of table record", adds "N more" when more values were refused than recorded, and joins the list with commas and a final " and ". It then picks a singular or plural sentence. StructureLockedMessage splices in AppRevision() and AppExeDate(). The box titles "Error" and "Database: " + file, and the fixed "Database: Tlv2001.mdb" in EndingOnTableLock, are literal too. None of this passes through Qt's translation machinery, and the fragmented form could not be translated well even if it did.

The fix is to turn each message into one complete sentence with %1, %2… placeholders and pass it through QCoreApplication::translate with the "Database" context. The neighbouring database code is getting the same treatment: table structure, opening, repair and roll-forward all use that context, so translators see one group. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. That means this file needs to include QCoreApplication. I keep the argument order natural in English and let translators reorder via the numbered markers.

The list pieces need care. The "%1 of %2 %3" entry and the "%1 and %2" join are small, but they are real grammar, so each becomes its own translatable string. The comma separator stays as a plain ", ". That is a small compromise, but acceptable. For the join I use the multi-argument arg(a, b) overload with strings. Single-pass substitution also means a table or field name that happens to contain "%1" will not be re-substituted, which the chained form would risk. The "%1 more" count is an integer arg, and the plural message takes QString::number(copy.valuesRefused) so all four arguments go through the string overload in one pass. I keep the singular and plural sentences as separate strings, as the code does now, rather than adding %n plural handling. The branch on valuesRefused == 1 stays where it is.

For the locked-structure title I reuse the same "Database: %1" string as the refused-values title. The file name Tlv2001.mdb is passed as an argument rather than baked in, so one translation covers both boxes. The "Error" title becomes the same translated "Error" string that the table-structure file uses, so the two share one entry.

The English output should stay the same wherever I kept the wording, including the double spaces after full stops, because the placeholders sit exactly where the concatenated values used to go. The behaviour around MsgBox, the exit on TableLocked, and the rethrow does not change. I need to make sure the translation catalogue is regenerated so these new source strings appear in the "Database" context. The .ts files probably need an lupdate run.

A test should call DuplicateRecordsMessage, StructureLockedMessage and RefusedValuesMessage without any translator installed and compare against the exact English text. For RefusedValuesMessage it should cover one refused value, two values joined with "and", three values with commas, and the overflow case where valuesRefused exceeds the recorded list and "N more" appears. It should also include a table or field name containing "%1" to confirm it comes through literally.